In the billing records window, Print and Export to Excel hand the grid's raw statement and parameters to the preview and spreadsheet code. Nothing there checks that anything has been listed yet. Column formats already declared on the grid are not reused. All the report windows should print and export exactly what the grid shows, in its order and formats, and do nothing before a search has run.

Today TCxJzJlFm::PrintAll calls ShowReportPreview and ExportToExcel calls ExportQueryToSpreadsheet. Both pass m_grid->orderedStatement() and m_grid->parameters(). Unlike the sibling report forms, neither first checks m_grid->model()->hasQuery(). Pressing either button before anything is listed probably sends an empty statement onward. The export also relies on SpreadsheetExportOptions for column kinds. A computed money column has to be declared twice, once on the grid and once for the export, or the export gets it wrong.

Rather than copy the hasQuery guard into this form, I'm moving print and export behind helpers in a shared grid-output header. They take the DataGrid itself, so the empty-grid check, ordering and kinds come from one place. The other report forms switch over too and drop their own guards. A test should pin three things. With no query, export writes no workbook. After sorting by a computed amount, rows come out in the grid's order. Money and integer columns come out in the formats set on the grid, without extra options.